When a handler's parameter-count check fails, the "the number of params is wrong" log line is attributed to the shared count helper, not to the handler that ran the check. Every count failure therefore looks alike in the log. The line should name the calling handler, such as DOGroup, so a failure can be traced to its command.

Today the handlers call the shared `counted(args, wanted)`, which does the count check and logs "the number of params is wrong: <reply>" with error -20000. The logger probably records the function and line where the log call sits. So every count failure is stamped with `counted` itself rather than DOGroup or whichever handler asked. I could pass a name string from each handler, but that touches every call site and the names can drift. Instead I'll add a trailing `std::source_location caller` parameter that defaults to `std::source_location::current()`. The default is evaluated at the call site, so existing callers pick up their own function and line without any edit. The body then has to log with that location instead of its own. That part still needs a look, because it depends on how the logging macro takes a location.

The existing test already waits for the count line. I'll extend it so that among the recorded lines there is one holding "the number of params is wrong" that also contains "DOGroup" and does not contain "counted". The negative check is what stops the helper's own name from passing as a match. Searching with `std::any_of` over `recorder_.lines()` needs `<algorithm>`.